When the server sends a body with no known end, the system download path writes whatever arrives to disk without limit. A server that keeps sending can fill the disk. Such a transfer should be cut off and fail once it passes the largest package size the installer allows. Nothing should be left behind on disk.

In UrlDownloadToFile, the drain lambda reads each chunk on readyRead. It skips redirect bodies and writes the rest through WriteAll. Nothing counts the bytes, so a reply with no Content-Length that never finishes grows the file until the disk is full. The options already carry settings from the engine, so the limit should travel the same way. CWinDownloader copies the settings' maxPackageBytes into options.maxBytes, and the drain enforces it. I keep a running written total outside the hop loop. Before each write I compare data.size() against options.maxBytes minus written, which avoids overflowing an addition. If a chunk would go past the limit, I set kUrlDownloadFailure and abort the reply. On a write error I now return early, so the total never counts a failed chunk. Empty data and an earlier error return first.

A test should serve an endless body with no length and set a small maxPackageBytes. It should expect START then FAIL with kUrlDownloadFailure. It should also check that neither the destination nor the ".urldl" partial exists afterwards; I probably need to confirm the caller already removes the partial on failure.